When the host respawns a player's squad, each client recreates the members' items on its own copy. The clients never learn which identifiers the host gave those new items. After a respawn, any later message that names one of those items by id either misses or hits the wrong object on a client. Clients should end up with the respawned squad's items under the same identifiers the host uses, so item traffic after a respawn stays consistent.

Right now RespawnSquad sends one RespawnCharacter record per member and nothing more. ServerSendRespawnCharacter does the same for a single character. Clients rebuild inventories locally, so their item ids drift from the host's. The client handler for SquadAdded already has a branch for a squad it knows (same slot and member ids), which it currently just logs and ignores. That makes SquadAdded a natural carrier. If the host sends the squad again after the respawn, the description from DescribeSquad carries the item ids. On the client, that known-squad branch can call NameSquadObjects to rename its objects to the host's ids. This is better than adding a new message type, because the encoding and decoding already exist.

There is one ordering catch in OnSquadAdded. The own/slot check runs first. A client receiving its own respawned squad would be refused with "its slot is this player's own" before ever reaching the known-squad match. So I'll move that check below the loop. The match also requires `!own`, so I'll still need to check whether the host's message to a squad's own player arrives as own or not. In ServerSendRespawnCharacter, only the host should resend, and only for a squad tied to a player (playerSlot >= 0). I also have to guard against a missing mission, character or squad, because the character is looked up by its id.

The test should pin down the message order: one RespawnCharacter per member, then exactly one SquadAdded. The SquadAdded must decode cleanly, carry one item list per member, and each list must match that member's inventory ids on the host in order.